Renaming a large batch of items spends noticeable time on per-item overhead in the recovery journal. Each recorded rename re-encodes the folder, old name and new name from text to bytes, even though the rename step already has those bytes in hand. It also builds the triple through temporary arrays. We want the journal to accept names that are already encoded, so a run can record each rename without converting the same names twice. The file must keep exactly the same bytes on disk.

Right now `RecoveryJournal::recordRenamed` takes three QStrings and hands a `RecoveryEntry` to `RecoveryFileTriple`. That function runs `platform::EncodeName` on each of the three fields and then concatenates them with `LineEnd` after each one, into a reserved QByteArray. The rename loop is moving to a per-folder handle that works on name bytes, so the old name and target are encoded there anyway. Encoding them again inside the journal is wasted work on every item.

I'll split the triple builder in two. One overload takes three QByteArrayViews and joins folder, LineEnd, oldName, LineEnd, newName, LineEnd with `platform::JoinedBytes`. The `RecoveryEntry` overload just encodes and calls it, so `WriteRecoveryFile` and any other callers keep their output. On the journal side I'll add `recordRenamedBytes`, which takes the views and does the append and sync counting that `recordRenamed` does today. `recordRenamed` becomes a thin wrapper that encodes and forwards. It checks `file_.isOpen()` before encoding, so a closed journal costs nothing. The byte version also checks it, because callers may reach it directly.

The views must stay valid until `JoinedBytes` returns. That is fine, because the encoded temporaries live for the whole call expression. The header needs the new declarations. I'd also check that ByteJoin's join gives exactly the old layout. A test should compare the triple from the entry overload with the byte overload for names that contain non-UTF-8 bytes and empty parts. It should also confirm that a journal fed through `recordRenamedBytes` reads back the same as one fed through `recordRenamed`.